Today, when compiled code calls reduce on a literal block, the call goes through the ordinary native path and the block is evaluated by the general interpreter. any and all already get their blocks compiled in place. reduce should get the same treatment, so that reducing a literal block runs compiled expressions and still produces the same new block, with new-line flags cleared.

any and all have a site kind and a Conds value, and their blocks are compiled inside the native's frame. Each Expr writes to the frame's base (b is 0 only for the first expression), and CondsTest decides early exit. reduce could fit the same machinery. It needs a new Conds value and a new SiteKind, and the site kind should be chosen only when argc is 1, so that refinement calls stay on the native path. Unlike any and all, each value must stay where it was made. That means every Expr uses b 0, no CondsTest is emitted, and resume_block advances base before each next expression. At the end, a ReduceEnd op gathers the values counted from the frame base into a block. To share that gathering with native_reduce, I will factor it out as gather_reduced.

There are edge cases. An empty block must yield zero values rather than none or unset. Some code that checks conds against None must now test Any or All explicitly, because Reduce also differs from None. The kind_name table and its static_assert need "reduce" added. Tests should cover reduce of empty, single and multi-expression blocks, nested calls, new-line flags being cleared, and reduce with a refinement falling back to the native.